The dialog model that drives the editor's dialogs and tool windows currently lives in the editor, under an editor-specific name. That keeps the rest of the program from describing its dialogs with it. It should sit in the shared UI code under a general name. The Qt widget layer, the editor's dialogs, the test host and the tests should all keep working unchanged in behaviour.

This file builds Qt widgets from a dialog model. It takes each control's rectangle, or falls back to toolWindowControlRect when that rectangle is empty. It also works out the dialog's size, and the EditorModelDialog constructor holds a reference to the model. All three only need the controls, the template name and the model's actions. None of that is specific to the editor, so the type they take can simply become DialogModel from common/ui/dialog_model.h, with no change in behaviour.

I am renaming and moving the class rather than adding a base class under EditorDialog. That avoids two names for one thing, but it means every user switches over in one go. That covers the header of this Qt window, SizeDialog, ToolboxDialog, MouseButtonsDialog with their base initialisers, the runDialog overrides in EditorWindow and ScriptedEditorHost, runPropertyDialog, and the test scripts and helpers. The host interface that declares runDialog probably needs the same change. I still need to look for any leftover includes of editor/editor_dialog.h. The existing dialog tests (size entry, list picking, tool windows) should pass as they are. That is the check that nothing but the name changed.